Three file commands in the question editor misbehave. Save or Save As during an edit writes the bank without the edit, so the file differs from the window and the edit still counts as unsaved. The import dialog always opens in the bank's folder rather than where the teacher last imported from, and Open starts in the program's own sample folder when the sample bank is open. File, Open also cannot take a learning platform's export (GIFT, Moodle XML). Saving should store the edit first. Dialogs should start sensibly. Open should turn a platform file into a new untitled bank.

Today Save during an edit writes the list as it stands and leaves the edit pending, so the bank becomes dsSavedModified and QueryClose later asks about the change. The existing test pins exactly that. A teacher who presses Save expects the file to hold what the window shows. I will make Save and Save As store the edit first, going through the same path as Update, and only then write. That brings in Update's checks. If storing stops, for example because text like "changed <b" sets off the markup warning and the teacher answers Cancel to go back to editing, Save must return false, stay in emEdit and leave the file untouched. When storing succeeds, the editor returns to emBrowse, the state is dsSaved and Modified() is false.

A new question that has only just begun (ebNew with nothing typed) is a special case. Storing it would add an empty or placeholder question, and Update may refuse it for lacking a correct answer. In that case I leave the edit open in emNew, save the bank as it is, and the count stays at one. The edit-controller tests make sure the placeholder text, where it is left standing or typed after, does not go into a question, which supports skipping a blank new one.

BankFolderDialog currently starts every dialog in the open bank's folder with sfInitialDir whenever the bank is named and its folder exists. That suits Open and Save As. Import and the exports deal with other files, though, so they should reopen where the user last left them. They should still get the bank's folder as InitialDir, so the first use lands there. The call sites need a way to say which kind of dialog they open, and QuestionFileDialog will pass the bank kind. There is a second problem: when the open bank is the sample bank in BanksDir, forcing that folder is unhelpful, so the bank dialogs should also fall back to sfLastUsed there. I will compare the two folders with fs::equivalent rather than comparing strings, so different spellings of the same path still match. The test opens a bank in a subfolder, checks that the next Open starts there, then opens the bank in Questions(), probably the same folder as BanksDir, and checks that the following Open uses sfLastUsed with InitialDir still set.

For Open, the filter needs to include *.gift and the XML format. A platform file is not a bank, so I will not adopt its name. Instead it goes through the existing import and its report into a fresh untitled list, which ends up dsUntitledModified and Modified(). The duplicate prompt must compare the file's questions only with each other, not with the bank that was open before, because that bank is being replaced. A file that fails to parse, such as a truncated quiz XML, must leave the current bank, its name and its questions alone. That means the import has to finish before the old list is dropped.

The tests cover each point. For Save, the cancelled markup case leaves the file holding "one", and a successful save writes "changed" with nothing left modified; Save As has to behave the same way after confirming the overwrite. For dialogs, I check the Start values for import and the sample folder. For Open, the bad.xml file leaves the bank untouched, while the GIFT file yields three questions with the repeat kept, one report beginning "Import report: 3 questions imported from levers.gift.", and a message mentioning the repeat.

Other callers of BankFolderDialog, such as the exports, probably need the other-files kind, and I still need to check them.